Today a memory budget the program works out for itself lets ImageMagick hold the whole budget in memory. A budget the user deliberately asked for should be usable in full. A budget the program merely guessed should keep only a bounded amount of pixels in memory, with the rest cached on disk. This matters because a guessed budget can hog memory when the user never asked for that much.

This file's QuillSetMemoryBudget takes only a byte count and passes it straight to HelperPool::SetBudget. The pool then stamps that budget on each helper's config. Nothing records whether the number came from the user or from the default of machine memory divided by workers plus one. So the ImageMagick resource limits treat every budget the same: memory, map and disk all get the full budget. I want the exported function to take a `chosen` flag and forward it through SetBudget. The pool will carry it into config.budgetChosen when it starts a spare or acquires a helper. The in-process path will cap memory and map at MemoryBudget::MagickMemory() and leave disk at the full budget.

I am threading a flag rather than adding a second setter, so that budget and chosen always arrive together under the same generation bump. Every caller has to change: the CLI passes whether memoryBudgetMiB is positive, and the fuzzer passes true. Tests should pin down two things. The header refusal message must now use the higher per-pixel cost. An image at exactly the budget must convert, while one pixel more per side must be refused.